When the program closes, the temporary recording folder and its files are cleaned up while the audio engine is still alive. An encoder may still be writing the MP3 of a just-stopped recording at that moment. The file can then be left incomplete, or be written again after it was deleted. The temporary folder is also created with default permissions, so other users may read the recording. The program should close only once the MP3 is either complete or removed, and only its owner should be able to read the temporary folder.

Today FormDestroy releases the sound cards and the wave stream. It then decides whether to delete the temporary files, removes the empty TempDir, and only after that clears the modal end hook, drops the screen reader output and resets FEngine. The engine's end is what waits for a still-running encoder to finish the MP3. Because that wait comes last, the file cleanup runs while the encoder may still be writing, and the cleanup decision rests on a file whose state is not yet settled. The fix is to move the hook reset, the screen reader reset and the engine reset ahead of the cleanup block. Nothing calls into the engine after that point anyway, since the remaining handle owners only refer to channels that are already gone. I would rather have the engine's end do the waiting than poll the encoder here; the header probably gains WaitForEncoderEnd for the stop path, but teardown only needs the ordering.

For the folder, the bare mkpath call becomes FPaths.MakeFolder, which should create TempDir so that only the owner can access it. That is why sys/stat.h comes in. main now removes the empty TempDir too, after releasing the instance guard, so the rmdir in main is a harmless second try. A test should close the program right after a stop while the encoder is still busy, and check that the MP3 is either complete and kept or deleted. It should also check that the created folder gives no access to group or others.